The fuzz support helpers for form conversion still wrap every input and output in memory streams. They build a pending set list and a compile context by hand for each run, and they read a stream position to find where the resource header ends. The form converters now take and return plain strings and get their rules as a sorted set, so these helpers no longer fit the interfaces they call and will not build. The wanted outcome is that the fuzz helpers work on strings directly and behave the same: same failures accepted, same checks.

Today the fuzz support code feeds the form converters through TMemoryStream. StreamOfFormFile wraps the file in a stream, calls SkipResourceHeader on it and cuts the string at the stream's Position. StreamToText copies the stream into one TMemoryStream, calls FormStreamToText into another, and copies the Bytes out when the call succeeds. CompilePlain builds a stream pair and calls CompileForm with the FormCompileContext held by CompileRun. CompileRun carries the commands, a NullLogger, a RunState, and a PendingSetList with a context tying them together. The converters have moved to a string interface. FormStreamToText returns text. SkipResourceHeader returns an offset. CompileFormStream takes the text, a FormRules, the RunState and an output string. So the stream glue here is both dead weight and out of step with the library.

I'm replacing the pending list and context in CompileRun with a FormRules built from the commands. It has to be declared after commands, because members initialise in declaration order and FormRules reads the list. The other fuzz targets and the benchmark build FormRules the same way, so CompileRun stays the one shared setup. The platform/stream.h include can go once nothing here names TMemoryStream. Whether the remaining includes still pull in everything needed probably deserves a quick check.

On failure, StreamToText and CompilePlain must still return false and leave the caller's string alone. CompilePlain writes into a local string inside Accepts and moves it into compiled only on success, which keeps that. StreamToText assigns text inside the lambda, so a throw leaves text untouched because the assignment never happens. The check that a plain compilation doesn't set FileChanged stays. A fuzz run over the existing corpus should show no new check failures. The file target's "bytes after root object" check now depends on FormStreamToText reporting consumed bytes.